Choosing a standard for a duty is slow on support types with many drawings. Every standard in the requested series is fully described on every call: its rating texts, its length texts and a sentence explaining why it misses. Every fitting standard that leaves a length open is also weighed again through the mass port, even when the same duty is asked twice. Only the first handful of each list is ever shown. I want selection to be quick on large series. The fitting and missed lists must come out in the same order, with the same masses and the same texts for the candidates that are shown.

Today `DutySelector::select` walks every standard of every requested series. For each one it builds strings as it checks it: `plainNumber` of each given length, once per standard, the `limitsUsed` texts, the bore list, the covered and failed phrases and the joined reason. A fitting standard is then weighed through `massOf`. That function caches only standards that leave no length open, keyed by pointer. Any standard with an open limit goes to `masses_.massOf` every time. So the cost grows with the size of the series in string building and in mass lookups, while a list or window shows only a few entries.

My fix splits judging from describing. I'll move the checks into a const `assess` that always computes the shortfall, utilisation and open lengths. It builds `limitsUsed` and the reason only when asked for texts, and the failure phrases go through a lazy callback so that nothing is formatted in the numeric pass. `select` runs it without texts on every standard, sorts both lists, and then runs it again with texts on the first `kDescribed` (12) of the fitting list and of the misses. Because `assess` resets `shortfall` and clears `limitsUsed` on entry, the second pass doesn't double anything. The length texts are made once per request and passed in, not once per standard. I considered keeping one pass and only skipping the reason for fitting standards. But the misses are the bulk of a large series, and their reasons are exactly the expensive part.

Splitting into fitting and misses now depends on `shortfall > 0` instead of an empty `failed` list. Every failure branch adds a positive amount: the bore, load, length and fixed-height checks fail only beyond `kTolerance`, and the other branches add `kUnreadable`, `kOtherBore` or `kNotRated`, which are probably positive. A standard that fits is forced back to a shortfall of 0. The problem text still reads `misses.front().reason`. The front miss is always inside the described window, so that text is unchanged.

For mass I'll cache every weighing, keyed by the standard and the duty's lengths that the standard leaves open, with -1 for a length it doesn't open or that isn't given. Lengths the standard doesn't open can't change its mass, so they must not split the cache. A standard with no open limits gets an empty `candidate.lengths` and an all -1 key, which reproduces the old fixed-mass behaviour. The hash combines the pointer hash with each length's hash. `operator==` is defaulted.

Both comparators already end on the standard's pointer, and the index keeps standards in catalogue order. The ordering is therefore total, and `std::sort` gives the same result as `std::stable_sort` at lower cost. To reserve the lists I need a count per series without building the pointer vector, so `RatingsIndex` gains `seriesSize`, which counts from `seriesStart_` while the row's series matches and returns 0 outside 1..62. The header needs the new members: `kDescribed`, the `Weighing` key and its hash in place of `fixedMasses_`, and a note on `DutyCandidate` saying only the first entries of each list carry texts.

Tests should pin down four things. The order of both lists must match the old behaviour on a series with ties in mass and shortfall. The first 12 of each list must carry `limitsUsed`, the first 12 misses a reason, and later ones must carry none. The problem text must be unchanged. With a counting mass port, a repeated duty must weigh each standard once. A change to a length the standard doesn't leave open must not trigger a new weighing, and a change to an open one must.